Several lines in the terminal's startup code and in the file error log run well past the project's column limit. These are the log-path computation, the connection-spec lookup, the construction of the screen services, and the timestamped write in the error log. They are awkward to read and review side by side, and they probably trip the formatter check. They should be rewrapped to fit the configured width, with no change in behaviour.

In main, `logPath` is a conditional expression. When `local->exceptionLogPath` is empty, it is built from the application file's absolute path, a slash, the complete base name and ".log". Otherwise it is the configured path. The whole ternary, the `store::connectionSpecFromFile` call on `QDir(folder).filePath(QLatin1String(store::kMainDataLink))`, and the braced `terminal::ScreenServices` initializer are each laid out against a much wider column than the rest of the file uses. In `FileErrorLog::record`, the single stream expression that writes the timestamp, a space, the message and a newline is too long for the same reason. The likely cause is that these lines were formatted under a looser limit, or never formatted.

I am only rewrapping, not restructuring. Pulling the default log path into a helper or naming the `ScreenServices` argument would also shorten the lines. It would add identifiers for no gain, and it would risk shifting evaluation or argument order in the aggregate initializer. I have to keep the `ScreenServices` members in their exact order: connection, clock, pump, aviso, errorLog, writer, the `Devices` triple, unit, `local.value()`, nullptr. I also keep the stream operands in order so the log line format stays the same. Because nothing semantic moves, no new test is needed. The existing build and any formatter check should pass unchanged, and a log entry should still read timestamp, space, message.